The statement JSON loses things accountants need when reconciling. For camt files it leaves out a booking's status, charges, instructed amount, return reason and text, bank transaction code, entry reference, batch ids, the number of details and their end-to-end ids in a batch entry, and the interim and available balances. It also cannot tell a complete MT940 statement from one that a malformed line cut short. We want those values in the JSON, absent keys where the file has nothing, and a cut-off statement marked incomplete with a failing exit status, plus a warning in the plain listing.

Today the `--json` output of the statement tool covers dates, amounts, names, references, the UETR, the creditor reference and the full party name. The camt reader in the library already sees more than that, such as entry status, charges, return information and batch details, but nothing passes it on. MT940 has a quieter problem. When a line cannot be read, the statement ends there, and the JSON has no way to show it. A reader of the output would take a half-read statement for a whole one.

The library header is growing per-transaction fields (status, details, endToEndIds, charges, returnReason, returnInfo, bankTransactionCode, entryReference, batch ids, instructed amount, truncated) and per-statement ones: `incomplete` and three further balances, interimBalance, interimAvailable and available. The JSON writer maps each of these into the field table. An absent value becomes null, so the key drops out. A false truncated flag also drops out rather than appearing as false. `decimal` now pads any text to two decimals, including one that ends in a bare point. This file is the tests, and the tests should pin the mapping down per key rather than compare whole documents. A whole-document match would break each time an unrelated field appears.

So I want a table of rows, each holding a sample file, a JSON pointer into the first document, and the expected value, with a missing key standing for null. For camt054.v2.xml, the one booking of 200000 SEK is a batch with three details that carry no amount. It must stay one transaction: amount "-200000.00", details 3, the third end-to-end id readable, and nothing at /transactions/1. A notification states no balances, so openSaldo and openDate must be absent. It must also say complete true and status BOOK. The German returns sample checks returnReason MD06, its text, the bank transaction code written as domain-family-subfamily, and the entry reference. The all-balance-types sample checks that the available balance comes out as an object with its currency. The minimal sample checks that truncated is absent when nothing was cut.

For MT940 I build a two-statement file. The first has a :61: line whose amount cannot be read, and the second is a plain statement. The JSON must give two documents, the first with complete false and the second with complete true. Reading must go on after the broken statement. The exit status must be 1, so scripts notice the break. The plain listing must fail the same way and print "Warning: the statement breaks off at a line that cannot be read". I match that warning as a substring so the rest of the listing stays free to change.

The usage check also gets a second case. Until now only `mt940 --json a b` was tested. `mt940 --json` with no file at all must also give the usage line on standard error and status 1, rather than reading nothing or treating "--json" as a file name. `run` probably takes a braced list, so I pick the four-word or the two-word call by size instead of passing a vector.

Other things still need a look outside this file. The plain-text field table gains COMPLETE, CHARGES, TEXTS and BALANCE kinds, and a `paired` member so an amount prints as null when its written text is absent. The saldo texts are now filled for MT940 too, with NULL for an absent balance. The listing code has to print the warning, and both outputs must set the exit status from `incomplete`.